The build-option code lives in the global namespace and relies on unscoped, k-prefixed enum values such as kTchebysheff, kUniform and kGaussian. These leak into every includer and invite silent integer conversions and name clashes. The rest of the project is moving into the velmora namespace with scoped enums for response kind, cutoff convention and Monte Carlo distribution. This file should follow, so that the build planning code sits in that namespace and compiles against the scoped enums. Command-line behaviour and error messages stay exactly as they are.

Right now this file defines MakePlan, ApplyBuildInputs and WriteBuildSections at global scope, with a file-local anonymous namespace for helpers such as kMicroToMilli. It compares the parsed response against the bare enumerator kTchebysheff and fills Tolerances with kUniform or kGaussian. It also reaches into the input table by fully qualifying velmora::Input::Cap, FSF and ISF, which suggests Input already lives in velmora while everything here does not.

The headers for the response choice and the Monte Carlo setup are turning ResponseKind, CutoffConvention and Distribution into enum class types inside velmora. Once that happens, the unqualified k-names no longer exist, and this file fails to compile. I could add using-declarations or a using-directive at the top. Wrapping the whole file in namespace velmora is cleaner, though, and matches what the report writer next door is doing. The functions this file defines then live in the same namespace their header presumably declares them in, rather than becoming global overloads that never get linked. I keep the anonymous namespace nested inside, so the helpers stay internal.

Inside the namespace, the velmora:: prefixes on Input become redundant and I drop them. The comparisons become ResponseKind::Tchebysheff, Distribution::Uniform and Distribution::Gaussian. The aggregate initialisation of plan.Tol keeps the same member order, resistor, capacitor, shape. Only the third value's spelling changes. The message texts, the percentage bounds and the ISF arithmetic are untouched. One thing to check is whether anything outside relies on implicit conversion of these enums to int, for example indexing or printing. A scoped enum will reject that, so the compiler will point to any such spot. The header declaring BuildOptions, BuildPlan and these entry points needs to be inside velmora too, and so do callers such as the CLI main and the tests. The tests probably need a using-directive or qualified names.

For testing, the existing build-option tests should pass unchanged after they pick up the namespace. It is worth pinning that --response cheb without a positive --ripple still returns the same message. Another test should confirm that --distribution gaussian yields Distribution::Gaussian while uniform and omission yield Uniform, with any other text rejected. The --c-out path should still fill the ISF text.